Firefly_Manager has a public DestroyInstance that any game code can call. The header says the instance is made on first use and handed to the engine core, which does not own it. The manager should live as long as the game. Tests, benchmarks and fuzzers still need a way to tear it down between runs without exposing that to production code.

Right now the singleton pointer is a file-local variable in an anonymous namespace, and Firefly_Manager::DestroyInstance deletes it and sets it back to null. That public static is the only thing that lets the test fixtures, benchmarks and the fuzzer reset the manager. It also lets any caller delete an object that the engine core holds but does not own. I'll drop DestroyInstance. The pointer becomes a private static member, instance_, with a comment saying it lives as long as the game. I'll make platform::TestProbe<Firefly_Manager> a friend so a test-side probe can reach instance_. This follows the SowlarSystemProbe and AudioLogicProbe pattern, rather than leaving DestroyInstance public behind a comment the way LevelEditor and Physics_System still do.

GetInstance and Existing keep their lazy-create and peek behaviour, now reading instance_. Every caller of DestroyInstance has to switch to qvtest::FireflyManagerProbe::Reset. That covers the fixtures, the bench EndOfRun, the frame benchmark and the fuzzer. Reset should delete the instance, so the destructor's Shutdown still runs, and then null the pointer. A test should check that Existing returns null after Reset and that GetInstance builds a fresh manager afterwards.